On a machine with no sound device, playing a box's stream probably does not go well today. The player seems to treat the missing audio output as a stream failure instead of just showing the picture, and the user is never told why there is no sound. The picture should play without sound in that case, and the user should get one plain notice that there is no sound device. A second problem: each Stop/Start or reconnect makes the client grow by about 30 MiB that is never given back. Memory should stay flat across many starts and reconnects.

The player keeps `vlcInstance` and `vlcPlayer` as raw libVLC pointers. The destructor releases the instance by hand. The media in `makePlayer` is a raw pointer released by hand even though a file-local `MediaReference` exists, and the player is released by hand wherever it is replaced. There is nothing about sound devices at all. `makePlayer` always builds media with the live-stream options only. Error lines from `logError` land in `errorLines` and can make a start look failed.

I want ownership in one place before adding another restart path. I'll put a `VlcRelease` deleter with one overload each for instance, media player and media, plus a `VlcReference<T>` alias, in the class. This needs `<memory>` and a forward declaration of `libvlc_media_t`. The overload bodies go in the source file, because the header doesn't include libVLC's headers, and the destructor becomes `= default`. `vlcInstance` is declared before `vlcPlayer`, so the player is destroyed first, which is the order libVLC needs. I'm choosing this over keeping the file-local `MediaReference` and adding a second one for the player, so the three kinds of reference share one deleter.

For the sound device, I'll check presence up front in `makePlayer`. If there is no device, I set an atomic `noSoundDevice` and add `:no-audio` to the media. The check can still miss: libVLC may only find out once it tries to open audio, and it tells us on its own threads. So `isSoundDeviceError` picks those lines out of the log callback, and `playPictureAlone` restarts with the picture only. The flag is `std::atomic_bool` for that reason. `noteMissingSoundDevice` must hop to the GUI thread before calling the handler from `setNoticeHandler`, and it must do so once only, even if both paths notice. After that, these lines should not count as the stream failing.

For memory, the constructor limits glibc's malloc arenas before libVLC starts any thread. That has to happen before `libvlc_new`. A test should pin down that with no sound device the stream still reaches playing and the notice arrives exactly once. The bench should report resident memory after the first minute of playing, after many Stop/Start cycles and after repeated reconnects, so that any growth shows up.